In the NTFS recovery tree, a file with many hard links shows up under only one of its names. The ntfs-nameless image has a kept file with 41 names, 40 of them "kept link with a long name <k>" in Links. Each of those names should appear in the tree as an entry of its own. Each entry should carry the file's condition and copy out the same bytes as linked.bin. A user browsing a directory should find every file that was linked there, not only the file's one chosen name. Names of links the driver deleted ("gone link…") must not come back.

Today ParseFileRecord picks one $FILE_NAME per record, a name and a parent, and the tree gets a single node from it. The other hard links never reach any directory. In the nameless fixture the kept file's names outgrew one record, so most of its $FILE_NAME attributes probably live in extension records that the attribute list points to. That means reading only the base record's attributes is not enough. I'm adding a walker beside ParseFileRecord that visits every other link. It covers the base record's $FILE_NAMEs and the $FILE_NAMEs of the extension records named in the attribute list, reading each extension record once. It checks that each extension's BaseRecord still equals `self`, so a reused extension record cannot donate stray names.

The walker skips DOS 8.3 names and the pair ParseFileRecord already chose. It dedupes on the parent and name pair and stops at kNtfsMaxHardLinks. The tree builder probably still needs a look so that it turns each visited pair into a node under the right parent, sharing the file's record.

The test should pin down several things. All 40 "Links/kept link with a long name k" paths must resolve. Each must be FN_COND_INTACT, save with result 0, and hash to linked.bin's manifest SHA-256. "gone link with a long name 1" must stay absent. The existing exact count of 32 and the Lost Files checks for the deleted file should keep holding. That confirms the extra link nodes don't disturb the manifest recovery. I'll also extend the test's comment to say that every name is its own entry.